A settings file that has grown enormous, whether through damage or tampering, should not make loading it cost memory in proportion to its size. Today a huge settings file is probably parsed in full before it is judged. Such a file should be set aside as corrupt, leaving defaults in its place, without building a large in-memory tree. Settings are small, so a file this size is never valid.

SettingsStore::load already moves an undecodable file to path + ".corrupt" and returns defaults. I suspect, though I still need to check, that it reads the whole file and parses it into a full JSON tree before rejecting it. A file over 15 MiB made of "{}," triples would then become millions of small objects, and memory would grow far past the file size. The same kind of hostile-input limit is arriving for drive manifest lines, with peak-memory tests there as well. For settings the simplest rule is to refuse any file bigger than real settings could ever be, and to do that before parsing. Limiting nesting depth would not help here, because this padding is flat.

The test I'm writing builds a file that starts with a valid isPaused member, so it would decode if it were parsed. It then pads past 15 MiB and frees the source string before measuring. Through the shared peak-memory helper, it checks that load returns AppSettings(), that peak growth stays under 48 MiB, and that the file is moved aside rather than left in place.